The screen classes touch the app's shared state (the open document, its page, the reply draft, the layouts) in every draw, tap, page and similar callback. Nothing tells the compiler that these callbacks run with the app's mutex held. As a result, Clang's thread-safety analysis can neither check these accesses nor warn when one happens outside the lock. I want every screen override, and the deferred closures that re-lay out or step through screens, declared as running under that lock so the analysis covers them.

Today messageScreen's draw, tap and page read a.doc, a.docPage and a.r with no annotation. Clang's analysis sees those as unguarded accesses to state owned by a.mu, or it can't check them at all. The screens are always driven under the screen's lock, so the honest fix is to state that on each override with ABSL_EXCLUSIVE_LOCKS_REQUIRED(a.mu), even for trivial ones like needsMessage returning true. That keeps every override consistent, so the base declarations and callers can be checked uniformly. The same treatment is needed across the other screen classes (subject, save, reply, typed, sketch, confirm, account, labels, settings). Where those classes bind a local reference to a guarded layout, such as labLay or setLay, I'll read it through a directly instead, so the analysis sees each access against a.mu.

The mkDoc lambda in App::open is different. It's stored and invoked later, when the document is laid out again after a rotation or a text-size change. A lambda can't carry the attribute the analysis would follow, so I'll put mu.AssertHeld() at its top. That also fails loudly at runtime if a caller ever invokes it unlocked. The recipient-step closures in startWrite get the same assertion. The check is mostly at build time: a clean thread-safety build, plus a test that a rotation re-running mkDoc holds the lock, would pin it down.